The string model's grid update only ever runs four float lanes at a time, so processors with wider vector units get no extra speed. The plug-in's per-sample cost is dominated by string propagation. We want faster string updates on wider hardware, chosen automatically per machine, while the baseline four-lane build stays supported and unchanged in result. The benchmark should time every kernel this processor supports, plus the automatic choice, side by side for each string length. That lets us check the gain against the processing budget in ns per grid section and sample.

Today the grid stores three rows of exactly pointCapacity (1349) floats in one alignas(64) array. Only the first row is guaranteed to start on a cache line. 1349 floats are not a multiple of 16, so the second and third rows start at arbitrary offsets within a line. The four-lane code copes because it uses unaligned chunk loads and stores, and the static_assert pins SIMDRegister to four lanes so the scalar tail is predictable. Wider kernels built separately would want whole aligned 8- or 16-lane loads on every row. With the present layout they would hit misaligned rows or have to fall back to unaligned access, losing much of the gain.

I'll keep the point count and indexing semantics. Rows get padded out to rowStride, which is pointCapacity rounded up to a multiple of 16 floats, one 64-byte line. That makes every row as aligned as the first. I prefer this to allocating rows separately or adding per-row alignment logic, because the existing fixed array just needs a second dimension change. The padding floats after point 1348 belong to no point. The grid must never read or write them, and the comments should say so. The static_assert stays: the four-lane chunk helpers and the portable kernel still assume four lanes. Only the wider kernels, compiled on their own, may use wider registers.

Anything else that addresses levels as a flat block, or assumes rows are pointCapacity apart, probably needs a look. That includes copies and resets that might use sizeof or pointer arithmetic. Tests should pin three things: each row's start address is 64-byte aligned, all kernels give the same output as the four-lane one, and padding floats do not leak into pickup or the boundary points.